Loading a file or decoding live frames is slow. Each frame yields to the event loop, so the session log, the record scroll bar and the progress bar are repainted for every frame. That repainting can cost more than the decoding itself. Loads should run faster while the window still shows up-to-date results.

Right now FormPort::OnSessionLogAppended inserts each chunk of text into Text5 as soon as it arrives. SetScrollMaximum pushes the new maximum straight into HScroll1, and SetProgressValue sets the bar on every call. Because the load yields once per frame, each of these widget changes is repainted per frame. I want to gather the log text in a pending string and defer the scroll bar's range to Form1::SyncScrollControl through a ControlUpdate::Deferred mode. A single-shot QTimer flushes both at most 100 ms after the first change. I pick a timer over counting frames because it bounds the delay in wall-clock time. The progress bar only gets values that would move it by a pixel, plus the value 1 or less and the maximum. I derive the step from the maximum divided by the bar's width, with a floor of 1.

There are edge cases. Clearing the log must also drop the pending text. FinishLoad and OnLiveFrameDecoded must flush explicitly so the final state shows at once. Flush must stop the timer and respect isEnding. I'll also turn off undo on Text5, since undo steps cost memory and a log has nothing to undo. A test should check that the log text and the scroll maximum are complete right after a load ends, and that the progress bar reaches its maximum.